Upper-casing for case-insensitive checks is written three separate ways: a bit-mask trick when stripping "COM" from port names, a std::transform for firmware file extensions, and a private loop for the "-MAN" argument. This should be one shared ASCII helper, with no change in what any caller accepts.

Today WithoutCom walks the string and compares each of three characters after clearing bit 0x20 with `text[i] & ~0x20`. For the letters C, O and M this does match both cases, but it is opaque, and it differs from the code elsewhere. IsFirmwareExtension in FileDrop copies the extension and runs std::transform with an a–z lambda. MainPresenter keeps its own Upper loop for the "-MAN" check. Three spellings of one idea invite drift, so I am moving all of them onto UpperAscii from base/Text.h.

In WithoutCom I upper-case a three-character string_view window at `at` and compare it to "COM". The loop bound `at + 3 <= text.size()` still keeps the window in range. Only ASCII a–z should fold, so non-ASCII bytes stay as they are. Each file gains the base/Text.h include. FileDrop drops <algorithm>, and the Upper helper in MainPresenter goes. Tests should pin "com", "CoM" and "xCOMy" removal, ".scn"/".Mot" acceptance, and "-man" detection.